A sync that has to send many contacts gives no sign of progress. While it runs, the account window and the notices show nothing until the final "Pronto!" or error, so a first sync of hundreds of contacts looks stuck. When there are enough writes to make the wait noticeable, the sync should report how far along it is, for example "Enviando 120 de 500...". It should do this in the window's status and hint, and now and then as a notice when the user asked for the sync. Short syncs stay quiet.

Right now the controller only passes on the end of a sync. It emits the hint with the time or the failure, then terminou. The Google test seeds two cards on the server, sends two local contacts, and checks that four cards end up on each side. Nothing in it looks at intermediate messages. The sincronizador can report progress as counts done out of the total, so the controller has to listen to that and turn it into text.

I am keeping a threshold, so syncs below a minimum number of writes say nothing and small syncs don't flash messages. The current text goes into an accessor, and a signal fires whenever it changes. The account relays that signal as mudou, and the window shows the text in its status label and hint while connecting. Notices are heavier, since each one closes before the next opens. So I only emit them for a sync the user asked for, and at most once every few seconds, using an elapsed timer. When the sync ends, the timer is invalidated and the text is cleared, with a signal only if there was text, so the label falls back to the last result.

The test has to get past the threshold. Along with Ana and Davi, it adds one "Ester" contact per letter up to ANDAMENTO_MINIMO, which makes ten extras and twelve local contacts in all. The expected list is built and sorted next to them. The server card count is compared against the list size rather than a fixed four. The test also asserts that the first notice, "Enviando 1 de 12...", appears among the notices, which shows both the threshold and the first-notice timing.